Telling the processing server what to do (transect extraction, save as PNG, save as a Python object) currently blocks the UI thread until the server answers or the connect time-out expires. When the server is down, the interface freezes and every code logs its own error. Notifications should go out without the caller waiting, keep their order, stop after a failure, and report back whether all were delivered.

Today Engine::sendToProcessingServer opens a fresh client socket through the socket factory, writes the code as 8 bytes with the least significant byte first, closes the descriptor, and returns a bool. It runs synchronously, so it can stall its caller for up to the factory's connect time-out. Callers that send two codes, such as 0 then 1, wait twice. They also log "Could not connect to server" on top of whatever the factory already reported. I keep sendToProcessingServer as the blocking variant and move the connect/send/close into a shared deliverCode helper. That helper also tells the caller whether the connection was made, so the sync path can still pick the right message.

For the async path I add a ProcessingNotifier member to the engine and a notifyProcessingServer method that takes a vector of codes and an optional done callback. The delivery lambda captures the factory and monitor pointers and copies the host and port. It does not log a connect failure, so a down server costs the factory's single line, and the codes after the failed one are dropped. shutdown must stop the notifier before the sockets manager goes away. The UI callbacks post the done result back to the main thread. Tests should check: ordered delivery with one connection per code, exactly one error line when the server is down, and that the caller returns while a connection is held.